The certificate question that appears when connecting over TLS has three problems. Its fingerprint is buried in the body text, which makes it hard to compare byte by byte. Pressing Enter does not reliably pick the refusing answer. And while the question is open, the status panel may already claim "暗号化なし" even though nothing has been decided yet. Users need a fingerprint they can compare easily and a safe default. The status panel should stay empty until the connection is actually encrypted or is agreed to go on in clear.

Today certificateAccepted passes only the question text and the answers to prompts::Choose. No default choice is given, so Enter falls to whatever the box picks itself. The fingerprint sits inside the prose. Of the fingerprint, the test only checks that the text contains the first two bytes with a colon between them. Meanwhile showEncryption sets StatusPanel2 to "暗号化なし" whenever the control connection is shown and Winsock1 is not yet encrypted. That also covers the handshake and the time the question is open.

I'll give Choose an optional fixed-width block, shown as the box's informative text in the system fixed font. In scripted runs it is recorded as Prompt::fixedText and appended to the text. I'll pass cc::DoNotConnect as the default choice. For the panel, I'll treat the state as undecided when the profile asks for TLS, the socket isn't encrypted, and no fallback to clear has been agreed. The two "no TLS, continue unencrypted" paths then set clearAgreed_ and refresh the panel. The test should pin several things. The fixed text should start with 16 colon-joined bytes, a newline, then the other 16, followed by the comparison sentence. The default should be DoNotConnect. The panel, captured through whileAsked while the question is open, should be empty.